In the ResultsEditor constructor, the add and remove buttons are wired through the `controls` constructor parameter. Every other connection goes through the stored `m_controls` member. All button wiring should refer to the same stored controls, so the constructor reads consistently and stays correct if the parameter and member ever diverge.

The constructor takes a `const ResultControls& controls` and probably copies it into `m_controls`. The effect combo box, list, and apply button are connected through `m_controls`. The add and remove buttons, though, are connected through the `controls` parameter. Since `ResultControls` probably holds widget pointers, both paths likely point at the same buttons, so current behaviour is probably unchanged. The mixed usage is still a trap. If `m_controls` is later built or adjusted differently from the argument, the add and remove signals would end up wired to different widgets than the rest of the editor uses.

The fix is to make the add and remove connections use `m_controls` too, which matches the other three connections. I'm going this way instead of switching everything to the parameter because the slots (`add`, `remove`, `apply`) work against the member. No other code needs to change. A test should check that clicking the stored add and remove buttons calls `ResultsEditor::add` and `ResultsEditor::remove`.